When a combination in the chart fixture test stops matching the manifest, the failure message gives only the combination key and two opaque hex hashes. From that alone I cannot tell whether the chart output legitimately changed, and the manifest just needs regenerating, or whether the program crashed or rejected the options and printed an error. The failure message should carry enough about the actual run to tell those cases apart without rerunning anything by hand.

Today `RunHash` runs the program with the combination's arguments under a fixed `TZ=UTC` and `LC_ALL=C`. It folds standard output, the exit status and the contents of `total.txt` into one 64-bit hash and returns it as hex. The test collects those strings and compares each against the manifest, streaming only `all[i].key` on a mismatch. Everything else about the run is thrown away inside `RunHash`: the status, the output and standard error. A failing run and a changed chart therefore look identical in the report.

I am giving `RunHash` an output parameter, `detail`, that it fills next to the hash. It holds the status, the byte count of stdout, the first 80 bytes of stdout and the first 200 bytes of stderr. I format those bytes through `::testing::PrintToString`, so binary or newline-heavy output comes out quoted and escaped. `substr` with a length past the end just returns the whole string, so short or empty output is fine. The hash itself stays untouched, because the same bytes are hashed in the same order. Existing manifests remain valid and the update path through `QUOVREL_UPDATE_FIXTURE` behaves as before. I considered returning a struct or pair instead, but an out-parameter keeps the hash-returning shape. It also stays a small edit.

In the test I size `hashes` and a parallel `details` vector to `all.size()` up front and fill them by index instead of `push_back`. Then `WriteManifest` still receives the same hash list, and the `EXPECT_EQ` message can append `details[i]` after the key. No new test is needed. The check is that a deliberately broken combination now reports a nonzero status and its stderr in the failure text.